The XmlReader tests barely cover the parse that runs without its own thread, which happens whenever a process may not start one. Only a single test forces that path, and it checks little more than plain reading and one malformed document. Events larger than a block, per-event positions, a failing handler, a long comment after a failure and a failing source are all checked only with a thread. I want each of these behaviours checked in both modes, so the threadless path cannot drift unnoticed. The tests should also repeat less setup than they do now.

Today every test builds its own TextSource, XmlReader and Recorder and calls Parse, and those expecting a failure then either catch a specific exception type or use EXPECT_THROW. Only ADocumentIsReadWhereNoThreadCanBeStarted installs FaultInjection::FailThread("XmlEventStream", 1). It checks the count of starts, one line number and the message of a malformed document. FaultsComeAfterEveryEventBeforeThem repeats the malformed check with a thread and works out the expected line from the recorder's last position. So both paths are tested in places, but unevenly, and the failing handler and the failing source never run without the thread.

Adding a threadless copy of each test would double the boilerplate. Instead I'll fold the whole lifecycle into one object, Parse. It owns the reader and the source and acts as the handler. Its constructor optionally blocks the thread, runs the parse, and stores the exception text in an error string. Each test but ALongTokenIsFedInGrowingPieces then becomes a loop over thread true and false under SCOPED_TRACE, building a few Parse values and asserting on their fields.

Storing the error as text means I compare messages rather than exception types. "handler gave up" identifies the handler's runtime_error exactly. For the source fault, I search for "the disk went away". For the malformed document, I search for "line 50002, column 3, /r: malformed XML". I still need to confirm that what() on the Orvan exceptions carries the text of the wide message. The old code read Message() for the malformed case, so this is the assumption to check.

Most of the rest is cleanup. Keeping the source as a public member makes Served() and a public reads counter reachable, so Reads() goes away. Recording only lines, and asserting column 1 inside StartElement, replaces the vector of Position. The large-event document gets newlines between elements, so its text becomes "\n" + text + "\n", and the line loop can start at index 0, where the root is on line 1. The namespace constant is inlined, the default failAt moves to Parse, and the header under test goes first in the includes, with cstdlib dropped.

Running everything twice costs time, so I shrink the documents where that loses nothing. The malformed document becomes ManyElements(100000) broken at offset 21 + 50000 * 5, which is line 50002. That gives a fixed expected starts of 50001: the root plus every element before the break. The source fault moves from half the document to a fixed 500000 bytes of ManyElements(200000), and the expectation stays that more than 90000 ends are handled. The 24 MiB comment case, where the handler fails on the second start, must still show Served() below half the comment in both modes. That shows the inline path also stops before scanning the long token.

ALongTokenIsFedInGrowingPieces stays threaded only. It is about the read sizes while no event comes, and it should keep fewer than 32 reads for 64 MiB. After each many-element parse I also check that Here().line is 0 outside a parse. The separate memory test, which already compares the two modes, only needs its helpers merged the same way. What the suite must pin down is that every event before a failure arrives and none after it, with or without a thread.